While a download runs, records reach the engineering data store one by one without any notice to the tools. The engineering data list on screen keeps showing stale records until something makes it repaint. A list that is left open should follow its store on its own and not need to be touched. When nothing has changed it should not repaint, and when it is hidden it should not spend any effort.

Today the list catches up only when it paints, prints or is copied. FollowEngdata runs at every paint, before a printout and before a copy, and RecalculateLaggingValues recalculates dirty values. Nothing triggers a paint when the store changes silently, so a list left visible during a download stays behind. A per-record notification would need every writer to announce its changes. Instead I'll have the view poll while it is shown. A QTimer, named so tests can find it, runs every LookAtStoreMs. On each tick LagsStore checks whether the store is dirty, or whether PlanEngListFollowUp finds the counts differ from GetItemCount and m_filledChannels. Only then does it call viewport()->update(), and the existing paint path does the real work. That keeps a tick cheap whatever the record count, and an idle list never repaints. The timer starts in showEvent and stops in hideEvent.

One edge case matters. If a recalculation fails, the store stays dirty and every tick would retry and warn the user again. So RecalculateLaggingValues records the failure, and LagsStore ignores dirtiness while it is set. The test needs to pin down several things. The timer exists and is active when the list is shown. Silently changed records appear with exactly one recalculation. Several idle ticks cause zero paints and no further recalculations. Hiding the tabs stops the timer, and showing them again restarts it.